The simulated amplifier can only answer what it is asked. A real firmware sometimes prints on its own, and the host's reply parsing must survive that. Tests need a way to make one simulated device send some unrequested bytes right after the reply to a chosen command, counted from when the fault is set. The other faults should apply to those bytes just as they do to the reply they follow.

Faults today cover silence, "!", echoes, missing numbers, corrupted bytes, delay, unplugging and power cuts. Nothing makes the device produce output that no command asked for. In Amplifier::Take the reply bytes go straight from ReplyBytes into Queue with the fault delay. I want a new optional fault in Faults that holds a command count and a byte string. When commandsSinceFaults equals that count, Take appends the string to that reply's bytes and clears the fault, which fits "each fires once". Because the stray bytes ride in the same queued buffer, delay applies to them, and probably byte corruption and unplug-by-bytes as well, so they behave like part of the reply. I prefer that to queuing them as a separate entry with its own timing.

A count of 0 could never match once counting starts, so SetFaults must reject it along with the other counting faults. Its comment needs to name the new case. A lone ";" gets no reply, so it probably doesn't advance the count, and that needs a look. Tests should check that a stray "5\n" after the first reply arrives between "Tarn\n" and "v2.01\n". They should also check that a zero count throws and leaves GetFaults at its default.